When the program shows a message box with no caption, such as "failed to save!" from the save dialog, the window has an empty title. The box is also sized only to its text, so a title can be cut off. An uncaptioned box should carry the program's title, "Ostrevo", and every box should be wide enough for its title bar to show the whole title.

Right now COstrevoDlg::RunMessageBox builds a QMessageBox inline. It sets the window title straight from the caption, maps the low nibble of flags to button sets and the high nibble to icons, then turns the exec() result into Windows-style codes: Cancel gives 2, Yes 6, No 7, and anything else 1. An empty caption yields an untitled window, and QMessageBox sizes itself by its content with no thought for the title bar, so a short text like "failed to save!" can leave a narrow box whose title gets clipped. Fixing this inside the member function would leave it untestable without a dialog instance. So I'm moving construction into a free BuildMessageBox(parent, text, caption, flags) that returns a unique_ptr, and the result mapping into MessageBoxAnswer, both in a new app/main/message_box.h. RunMessageBox then just builds, execs and maps, and the flag-to-button and flag-to-icon mapping should carry over unchanged.

The builder substitutes "Ostrevo" when the caption is empty and widens the box to at least a title width, computed by MessageBoxTitleWidth. The title bar is drawn by the window manager in a font I can't measure, so the width needs generous slack over the widget font's advance. The test should check, for both "" and "Tips", the window title, the width against MessageBoxTitleWidth, and a floor of 1.5 times the title's advance plus 96. It should also save a screenshot of the uncaptioned box and pin down the four answer codes.